Callers of AddRenderObjToResource have to pass a null name explicitly every time they want the object registered under its own name. That case is the common one, so it should be possible to leave the name argument out entirely.

Right now AddRenderObjToResource takes a required const char* name, and the comment above it already says a null name stands for the object's own name and that a later add replaces an earlier entry of that name. So null is a documented, meaningful input. Making nullptr the default value of lpctstrObjectName lets callers write the short form without any change in behaviour. I could add a one-argument overload instead, but since the method is virtual that would add a new entry point that subclasses would also have to deal with. A default argument keeps a single virtual signature.

Default arguments on virtual functions bind to the static type of the call, though. Any override of AddRenderObjToResource probably needs to declare the same default, and I still need to check the derived classes for that. AddRenderNodeToResource keeps its required name. A test should show that calling with one argument registers the object so that FindRenderObj finds it under its own name, and that a second add with the same name replaces the first.